When a search finds a tool by pinyin instead of by the literal title or description, the card gives no sign of why it matched. Users are left puzzled by results whose text does not contain what they typed. Each card a pinyin search found should say in its tooltip which title characters the pinyin matched. Cards found by a literal match should stay as they are.

Today `CardGrid::set_cards` takes only the card list, and every widget is built by calling `new_card` with the card's data and `this`. It builds the first card eagerly in `set_cards` and the others lazily in `build_card` as rows come into view. So a per-card hint has to survive until a card is built, which may be long after the list is set. I will keep a parallel `QVector<QString>` of pinyin spans alongside `m_cards`. A small `new_card_at(index)` helper will be the single place that creates a card and calls `set_pinyin_match` when the span is non-empty. Both build sites will use it, so lazily built cards cannot miss the hint. Storing the hint on `ToolCardData` instead would touch a catalogue model for a purely search-time fact.

The spans argument defaults to empty, so existing callers such as the home cards keep working. A list shorter than the cards means "no match" for the remainder, and the helper has to bounds-check for that. Tests should pin three things: a card built late still gets its tooltip, an empty span leaves it unset, and a short spans vector neither crashes nor mislabels cards past its end.